When a name runs straight into a part-of-day word and a clock time, as in 王芳晚上8点 or 王芳次日凌晨2点, the part-of-day word is not read as part of the time. The hour comes out wrong, e.g. 8 instead of 20, and the word may end up in the name. A word directly before the time should set the hour, and a day word directly before it should count too, with the name standing before both. 张三下午3点 should go on reading as it does now.

ReadHalfDayWord accepts a part-of-day word with no day word before it only when StandsApart(start) holds, meaning the character before it is not a name character. That rule keeps 李清晨 and 赵今晚 whole as names. In 王芳晚上8点, though, 芳 is a name character, so 晚上 is rejected even though it touches the time, and 8点 stays at 8. 张三下午3点 works today only because 三 is not counted as a name character. DayWordBefore has the same limit, so 次日 in 王芳次日凌晨2点 is dropped as well.

I don't want to loosen StandsApart itself, because that would break 李清晨 1990年6月15日 14点 and the loose-word cutting. The change is narrower: a word that ends right before the time (q == pos - 1) counts even after a name. DayWordBefore gets a joined flag so a day word directly before the time's start counts after a name too. It is passed as q == pos - 1 from ReadHalfDayWord, true for the bare 次日8点 path, and false in CutLooseHalfDayWords so that pass behaves as before. Words set apart from the time by a blank or a date still need to stand apart. The tests cover 晚上, 下午, 凌晨 with 半, 晚上12点 giving 24, the short 晚, and 次日 and 当天 forms, with Arabic and Chinese numerals, the time at either end of the text, and 王先生 and 张三 alongside 王芳.